Today the server can only keep its accounts in a local SQLite file. It also takes every request's address from the socket. That rules out several instances behind a reverse proxy. We want `--db` to accept a PostgreSQL URI so instances can share one database. We also want a way to name proxies whose X-Forwarded-For is believed, so clients are seen as themselves.

ServeOptions holds `database` as a std::filesystem::path. That only makes sense for a SQLite file. Parsing also derives the default token secret file from `database.parent_path()`, which is nonsense for a URI. I'm changing `database` to a plain std::string that is either a file path or a postgresql:// URI. Callers that need a path convert explicitly. When the value is a URI, the token secret falls back to the data folder, because every instance needs the same secret and a URI has no folder to sit beside. Keeping a path type with special cases would hide that the value may not be a path at all.

I'm also adding a `trusted_proxies` member of http::TrustedProxies. It needs its header included here, and it must default to trusting nobody. Its parsing and the listener wiring still need checking, and a non-address entry must fail as a usage error. Tests should pin down that the URI round-trips, the secret file lands in the data folder, only the named proxy is trusted, and the default is empty.